When a search writes JSON or CSV records, each batch of lines the workers format is handed to the writer as one full copy. Such a batch can be tens of megabytes, so the copy briefly doubles the memory it holds. Under memory pressure that makes running out of memory more likely. I want records written without that doubling. A run that runs out of memory partway through should still leave exactly the complete records it had already found, with no torn record. The out-of-memory tests should check that this holds for record formats.

Today `RecordSink::formatted` flushes and then calls `write_records_(std::string(bytes))`, and `TextRenderer::write_range_lines` does the same through `write_`. Every block of formatted lines is therefore duplicated whole before the writer sees it. The comment on `WalkThresholds::bytes_in_flight` describes blocks of up to 32 MB formatted and given back past twice that. A full copy of such a block is a large extra allocation at exactly the moment memory is tight.

I plan to add one helper, `write_lines_in_pieces`, next to `TextWriter`, and call it from both places. It walks the text in pieces of about 64 kB. Each piece ends at the last line end at or before that size, and the newline is kept in the piece. If no line end falls in that window, the piece runs to the next line end, or to the end of the text if there is none. So a very long line is still written whole, and text without a final newline is still written out.

Each piece is copied into a `std::string` because `TextWriter` takes a `const std::string &`. Changing that signature would touch every writer, while small copies already cap the extra memory at one piece. Because pieces always end on line ends, a failed allocation for a piece leaves only whole earlier lines written. I'm also lowering `bytes_in_flight` to 16 MB, which probably bounds what the blocks hold in the meantime; its effect on throughput still needs a look.

In the test, `expect_every_failure_handled` gains a `records` flag, and the JSON/CSV case turns it on. For records, a run that fails reports on standard error rather than in its text. Runs whose text still contains "Out of memory, " failed before the format was known and are skipped. For every other failing run, the text must be a prefix of the whole run's text. To make sure the test really exercises failures in the middle of the search, I count runs with at least two lines but fewer than the whole run's line count minus one, and require that count to be above zero.